The sub-album editor mishandles several everyday edits. Pressing Enter in the album name box does not simply finish the rename: it can fire a button and start creating a new album. Tab in the description box types a tab instead of leaving it. A name typed and then closed with Escape, or saved some other way, reaches the database but not the View Albums menu, the start page or the list order. Ctrl+clicking the shown album leaves the list with nothing selected. Enter should end the edit, every save should update everything that shows the name, and the delete and auto-arrange confirmations should show without a question icon.

Today `renameAlbum` is the only path that brings the rest of the program up to date after a rename. It remembers `shownAlbum_`, calls `postProperties`, reads the new name, calls `refillAndChoose`, `recaptionSubAlbumItem` on the main window and `keepStartPageInStep`. `postProperties` itself only writes the two bound boxes and calls `albums.update()`. So any other caller of `postProperties`, such as saving the description or saving on close, stores a new name but leaves the menu, the start page and the list's name order stale. That is why a name typed and closed with Escape is in the table but not in the menu.

I want that follow-up work inside `postProperties`. Before writing, I take the `AlbumID`. After `update()`, I requery the recordset so it comes back in name order, find the row again with `db::Criteria::equals`, and select it in `SubAlbumList` with `selectBoundValue`. All of this runs under a `QSignalBlocker`, so the requery does not set off `chooseAlbum` partway through. Then I recaption the menu item and keep the start page in step. `renameAlbum` gets shorter. It no longer needs its own refill, caption and start-page calls, and after a successful post it only enables `OKButton` and calls `chooseAlbum()` to redisplay the row it is now on. I could instead have called `refillAndChoose` from every save path, but putting the work in one place is what makes Escape and description saves behave.

Enter in the name box is the second problem. The dialog's push buttons are auto-default, so Return in the line edit probably goes to whichever button is default. Through `Command1` that asks for a new album's name. I turn off auto-default on every `QPushButton` child so no button is the default. Then I connect `returnPressed` on `txtAlbumName` to `focusNextChild()`, so Enter ends the edit exactly as leaving the box does and the existing leave-to-rename path runs. The description box is a `QPlainTextEdit`, so Tab inserts a tab there. Setting `setTabChangesFocus(true)` lets Tab leave it and save it, which is what users expect from a field.

The list also needs a guard. `QListWidget` lets a Ctrl+click deselect the current item, so `itemSelectionChanged` fires with no selection while the window still shows that album. When an album is shown, nothing is selected, and the list's bound value still equals `shownAlbum_`, I reselect the current item under a signal blocker and return without calling `chooseAlbum`. I assume `currentItem()` is non-null in that state because the bound value matched. Any other selection change still goes to `chooseAlbum`.

Separately, the delete and auto-arrange confirmations stop passing `MessageIcon::Question`, so `showMessage` uses its default icon. I should check what that default is.

The test should pin down each of these. Enter after typing a name renames it and asks for nothing, with the album count unchanged. After the rename, the menu item, the list's first row, the bound value and the start page grid all show the new name. Tab out of the description saves it, and further typing is saved when Cancel closes the window. A name typed and closed with Escape reaches the table, the menu and the start page in name order. A Ctrl+click test on the shown album would be worth adding as well.